Defines given on the command line through `-D`/`--define` or `+define+` are accepted even when malformed, for example a name starting with a digit, an empty name, or a value containing a line break. They should be rejected at argument parsing with a clear error message, rather than producing confusing downstream behaviour.

Today the define arguments are checked only for valid UTF-8. The table already pins that case for both spellings, `-D` and `+define+`. Anything that decodes as UTF-8 goes through, even when it cannot form a real macro definition. `1A` is not an identifier. `A+=1`, after splitting on `+`, leaves an empty name. A value holding `\r` would let the text after the line break be read as a fresh directive such as `` `define B``. I want the value parser shared by both forms to reject these with the usual clap-style "invalid value '…' for '<arg>': <reason>" wording. I'll use three distinct reasons: "`1A` is not a macro name", "the macro name is empty", and "a macro's value cannot hold a line break".

The table cases should cover each reason and mix the spellings. That shows both the short `-D`/`--define` path and the plus-arg path reach the check, and that `lint` validates its defines just as `pp` does. The line-break case uses `\r`, not `\n`. That proves a bare carriage return counts as a break too. The error should echo the raw argument, including the control character.